Several failures in a queued copy still go unreported. If another program writes a source file while it is being read, the copy can match no real state of that file and is still counted as done; off Windows nothing keeps such writers out. If a folder on a source's path is replaced, for example by a link, after the listing, the copy reads whatever now stands there. If an existing destination is another name for a source file of the same run, writing it overwrites that source. Each of these should fail the item and report why, instead of copying.

Today CopySingleFile returns true once every block is copied, the destination has its exact size and, with verify, the digests match. Nothing checks that the source stayed the same while it was read. In FileCopy::Run the source handle is closed right after the blocks, before the destination is cut to size. I plan to take the source's size and last-write time from the handle at open, not from the path, so a rename during the read has no effect. After CutToFinalSize I compare them again and fail with READ, code 1006. To do that the source must stay open past the cut, so sourceHandle.Close() moves after that check. The digest is finished into a member first, so VerifyCopy still gets it.

The other two checks need facts only a queue run has, so I add an overload that takes an ItemChecks. The three-argument form stays declared. An empty field checks nothing, so AddItem and any caller without a listing skip the listedAt check. For listedAt I compare FinalPathOf of the opened handle exactly with the path the listing recorded. Both come from the same call, so exact comparison is fair. A mismatch is reported as OPEN, code 4395, and nothing is read. For run sources I pass a callback rather than a ready-made set. The queue builds the identity set lazily, once per run, and resets it at the start of Run. It is meant to be asked only for an existing destination with more than one name, so a run that never meets one opens no source twice. A source that is gone by then is simply not in the set. The destination-side call site in FileCopy still needs a look to confirm it asks only in that case.

Tests should pin down four things: a source changed mid-read fails with code 1006, a listedAt mismatch fails before any read, a destination hard-linked to another run source is not written, and empty checks leave results unchanged.